A WAV file whose data chunk declares a size but holds less than one whole frame now opens as an empty recording. A save would then overwrite the file and lose what was there. Such files should be refused with a clear message. The message should tell a truncated file apart from one whose declared data is smaller than a frame. A data chunk that declares zero bytes should still open as an empty recording.

DescribeWave computes frames as dataLength divided by blockAlign. dataLength is the declared size clipped to the bytes the file holds. When the file is cut right after the data header, or the declared size is below blockAlign, frames comes out as 0. Nothing refuses that, so an empty recording opens. To tell "declared nothing" from "declared something but got no frame", I need the size as the header states it. Only the clipped size survives today, so FindWaveChunks must also record the raw size in the WaveChunks struct. That struct has to gain the field, and the header comment on what counts as unloadable should say so.

The refusal text then branches on the declared length. If it is at least blockAlign, the file is cut short. Otherwise the data itself is damaged, and the message gives the byte count. Tests should cover several cases:
- cut right after the data header
- cut inside the first frame
- blockAlign 65535 with 4800 bytes of data
- two bytes of data against a four-byte frame
- data declaring zero bytes still loading, with and without a chunk after it